Two cases give the user no clear answer. When the user asks for a write to leave a disc open but the media take only one session, the disc gets closed and nobody is told. When a write or erase finds no disc because the drive's tray is open, the message gives no hint why or what to do. Both need a plain line that says what happened and, for the tray, how to go on.

Today DecideMedia sets leaveOpen only when the caller did not ask to close and the rule's writing is kSessions or kBlankable. For a kOnce rule it just leaves leaveOpen false, and the disc is closed without a word. ClosedInsteadReason already gives a closed-instead line for sequential DVD-RW that was blanked fast, and a general "the drive cannot leave … open" line otherwise. I add a closedAnyway field to the decision. It is true when closeMedia is false, the rule is kOnce, and the write decision succeeded, because a refused write closes nothing. The caller in PrepareDriveMedia can then report it. In ClosedInsteadReason I look up the rule with FindRule and give a one-session line for kOnce. The 0x14 case keeps coming first, so its own wording still wins.

For the open tray, libburn reports an open tray the same way as an empty drive. So the device file probes CDROM_DRIVE_STATUS and sets trayOpen. In this file I only add TrayOpenReason, which names the path and points to "morvadyn /close". The comment there explains why the write does not close the tray by itself: a tray closing unasked may close on a hand or on a disc that is not in its place. Tests should pin down closedAnyway for a kOnce profile with and without closeMedia, and with a failed write. They should also check the wording of the kOnce reason against 0x14 and the general line.